The test for copying a message from another class checks the logged error too loosely. It passes as long as the line ends with the message text and contains "CRITICAL" somewhere. Stray text, a wrong level spelling or an extra separator would all go unnoticed, and the second error (the bad_cast case) is only counted, never read. Both lines should be held to the exact expected layout.

Right now `MessageCopy.OtherClasses` takes the first caught log line and compares only its tail with "CMessage类型不符". It then searches the whole line for "CRITICAL". Anything between the timestamp and the text is accepted, including a level written as plain "CRITICAL" or padded with extra characters. The second line, from copying a `ForeignMessage`, is only counted with a soft EXPECT. I want both lines pinned to what the logger is meant to write. That is probably a 19-character "YYYY-MM-DD HH:MM:SS" stamp, then " E_CRITICAL:" and the text.

I won't compare the timestamp itself, because it changes on every run. I'll only fix its width: the whole line must be 19 bytes plus the size of the expected suffix, and everything from offset 19 on must equal that suffix exactly. The size is in bytes, so the UTF-8 Chinese text is counted correctly. The length check must be an ASSERT, so a short line never reaches `substr(19)`. The count before reading `lines[1]` must also become an ASSERT, so the test never indexes past the end.